The helper that lets a test run the service as an unprivileged user lives only inside the service program test file. A run as root can write anywhere, so any test that needs a folder the program cannot write must drop to "nobody". Other test files that need that kind of run cannot reach the helper today. It should be shared test support, with the same behaviour everywhere.

Right now the test file defines UnprivilegedStart just before FolderThatCannotBeWrittenEndsTheProgram. When the tests do not run as root, it returns default TStartOptions. When they run as root, it looks up "nobody" and returns an empty optional if that user is missing or has uid 0. Otherwise it opens the permissions of each given tree, lchowns the tree and everything under it to nobody, and returns options whose User is nobody's uid and gid. Nothing about this logic depends on the test fixture, so it belongs with the shared process support. TServiceProcess, TStartOptions and ListeningOn already live there, and other suites probably want the same kind of run.

I will move the body unchanged into the support source, outside the anonymous namespace, and add the pwd.h include there. I will declare the function in the support header and move the explanatory comment next to the declaration. The comment should also say that without root the options change nothing. The test file then only drops its local copy. Its includes may now be unused and need a look. Because nothing changes in behaviour, the existing not-writable tests should still pass as they are. Those tests are what pin the move down.